When the C API's GetTrace refuses a call, the description it leaves in LastError does not say which argument was wrong or what value was given, unlike every other method's refusals. The group-delay and time-domain plan errors, for example, are bare sentences, and numeric arguments to FndPt, the limits and similar calls report conversion failures inconsistently. Every refusal should read as `name = "value": reason`, with the library as the source and the usual error numbers, so a C caller can tell from LastError alone what it passed wrong.

Right now the two plan-dependent refusals carry no argument name. RequireGroupDelayStep and the TD branch of TraceValue throw a RuntimeError with a file-local kInvalidCall of 5 and a free-standing sentence, either "The group delay needs a plan with a frequency step…" or "The time domain needs a plan of 1024 points, not N". A caller cannot see that the format argument is the one to blame. I'll keep error 5 but take the number from the shared ErrorNumber::InvalidCall instead of a private constant. I'll also wrap the sentence in ArgumentRefused("format", type, …) so it matches the shape of every other refusal. The type reaching these functions is already uppercased, so "td" is reported as "TD".

GetTrace needs its own check of para and format before it reads anything, and I'll put that in a small function next to ItemRefusal. It differs from GetData's rules in three ways. Only the four S-parameters are valid, so the refusal uses kFourParams. COMPLEX is an extra accepted format. A memory trace has no time domain, so TD with memory set must be refused with a message that says so. The non-memory message has to list the formats ending in "GD, TD or COMPLEX", but kFormats ends in "GD or TD". So I'll split it into a prefix without the last entry and build kFormats from that. ItemRefusal then concatenates the std::string directly. Edge cases the check must get right: a leading space (" S11") must fail, lowercase para and format must pass, and COMPLEX and GD must pass for memory traces. The test wants RAWDATA refused too. ItemRefusal's message suggests ParamIndex may accept RAWDATA, so I still need to look at how the RAWDATA case gets refused on the GetTrace path.

For numbers, I'll route the conversions through NumberArgument, which the other files here already use and whose description already names the argument. FndPt's Freq.ToSingle() becomes NumberArgument<float>("Freq", Freq). The NaN check after it stays, because a NaN still fails the range test.

In the limits code, LimitNumber currently converts to double and then wraps e.description in ArgumentRefused. Once NumberArgument names the argument itself, that wrapping would name it twice, so the refusal takes e.description as it is. LimitSingle exists only to catch Single overflow by hand with a bare "Overflow". If LimitNumber becomes a template over the output type, NumberArgument<float> can handle the overflow, and SetLimits can call one function for the double frequencies and the float min and max. I'm assuming NumberArgument<float> really refuses out-of-range values. SetKit's offsets add their own overflow check after dividing by 1000, but that case is different because there the value is scaled first. I still need to confirm NumberArgument's behaviour before deleting LimitSingle. The "not a finite number" text moves to a shared kNotFinite, which probably sits with ArgumentRefused, and I need to check that it exists there.

Other callers follow the same pattern: GetData and GetMem with their Pnt argument, ZConversion's five values, and SetKit's offsets. Any other place still calling ToDouble or ToSingle on a caller's argument should probably be brought in line too.

A test through the C entry point should pin the exact LastError text and status for these cases: an unknown para (S13, " S11", RAWDATA), an unknown format, TD on memory, and TD on a 51-point plan. The first five return status 13; the TD plan case returns status 5 with "format = \"TD\": the time domain needs a plan of 1024 points, not 51". The source must always be "VeskControl2". The test should also check that known formats in any case (logmag, COMPLEX, Gd) on a memory trace succeed, return the full count, and leave LastError's description empty.